The unit tests for the Deferred type and for LambdaThreadWorker have grown too broad. Beyond their core cases they check a scattered set of extra behaviours: pending handles dropping their callbacks silently, empty callables being ignored, joining several Deferreds with when(), calls running on the worker's own thread and sharing through copies, event-priority ordering, idle workers quitting reliably, and moving objects into the thread. I want these two suites cut back to their core cases so they are quicker to read and maintain, while every remaining test still builds and passes.

In the Deferred suite, the test that checks callback order and that the holder is released carries an extra block at its end. That block creates a pending Deferred<Tracked> that is destroyed with done/fail callbacks attached, passes empty std::function objects to done, fail and doneZero, and asserts that nothing ran, nothing was logged and no Tracked instance is left alive. A separate whenJoinsMembers test checks that Deferred<>::when resolves only on the last member, rejects only once when two members reject, and handles a member listed twice and an empty list. The LambdaThreadWorker suite similarly holds runsCallsOnItsOwnThread, priorities, quitOnIdleWorkersAlwaysFinishes and movesObjectsIntoTheThread alongside its loop and refusal tests. These are the cases I am taking out, so that each suite keeps only its main scenarios.

I will remove whole test slots and the trailing block, not weaken individual assertions. A partly emptied test would be harder to follow than one that is gone. The test that loses its tail still ends on its own checks: the order list, the cleared holder and the alive count of zero, so it stays complete. I also have to make sure each closing brace still matches the function it belongs to once the later test is removed.

Next I need to check for helpers that are left unused. LogCapture is still used by the test just before the removed when() test, so it stays. In the worker suite, Recorder, Blocker, quitAndWait and waitUntilDeleted are probably still used by loopIdsAndLoops, refusals and the ordering tests, but I should confirm that, and also whether the QPointer and std::atomic includes are still needed. After that, the remaining slots should compile without warnings and pass with no change in outcome.